Extension detection does not know the ISO media family. An HEIC or AVIF photo, a Canon CR3, a QuickTime movie, a 3GP clip or a plain MP4 gets no suggested extension, or a wrong one when its EXIF block holds "II*" or its data happens to contain a GIF or PNG signature. A plain ZIP archive is not named either. Files should be identified by the brand in their leading file-type box, with sensible fallbacks. Plain ZIP archives should be told apart from the Office container case. The tests should pin this down so the rename tool proposes the right extension for phone and camera files.

Today the detection probes a buffer from the start of the file and runs a series of signature tests. The RIFF cases in this test file show it already looks at a form type at a fixed place. Nothing in it reads an ISO base media file's "ftyp" box. A HEIF photo carries a full TIFF structure in its EXIF item, so a TIFF test that searches the buffer would likely claim it. A movie whose payload holds "GIF89a" or a PNG signature could be taken for an image the same way. I want the box type at offset 4 to settle the question early, ahead of those image tests.

The mapping follows the major brand. "heic", "heix", "hevc", "heim", "heis", "mif1" and "msf1" give .heic. "avif" and "avis" give .avif. "crx " gives .cr3 and "qt  " gives .mov. "3gp4", "3gp5", "3gp6" and "3ge6" give .3gp, "3g2a" gives .3g2, and "M4V " gives .m4v. Anything else falls back to .mp4, including "isom", "mp42" and an unknown brand. The box is eight bytes on its own and has no brand at all, and that also counts as .mp4: the box type alone is strong evidence of the family. I compare the brand case-sensitively, so "HEIC" is not "heic" and falls to .mp4. "ftyp" anywhere but offset 4 must not match, so "ftypheic" buried in other bytes yields no extension.

I leave the ordering alone for the tests that already run before all others. A file-type box followed by "%PDF-1.4" must still come out as .pdf. The brand check goes right after those, not at the very front.

For ZIP, a local file header "PK\3\4" at the start, with version 0A and no flags, is a .zip. So is version 14 with flags 08 08, and so is an empty archive that begins with the end-of-central-directory record "PK\5\6". The existing Office branch has to keep the header 14 00 06 00 as .officex. I need to check exactly which bytes that branch keys on, so the plain-ZIP rule does not swallow it. A "PK" header that is not at offset 0 is no archive and gives no extension.

The tests need realistic inputs and not only bare boxes. They build HEIF files with a camera TIFF inside, under both a HEIC and an AVIF brand, and movie files whose first bytes are followed by GIF or PNG signatures. These come from the shared media builders. Those helpers live in a support header that the image-size tests use too, so I include it here. Each table row carries a name so a failing brand is reported by name.

What the tests pin down: each brand's extension, the .mp4 fallback for unknown brands, upper-case brands and the bare box, the brand winning over embedded TIFF, GIF and PNG signatures, PDF still winning over the brand, and the ZIP cases at and away from offset 0. The detection code itself probably changes in the matching source file. I still need to check that it reads the brand only when the buffer holds those bytes.